In the quick connect dialog, the Connect button stays disabled until the keyring returns the saved password. A user who types a password in the meantime still has to wait, and only then can connect. Typing should enable the button right away, and a late keyring reply must not overwrite what the user typed.

Right now Form3 disables Command1 and asks passwords::read_quick for the stored password. When the callback runs, it fills Text3 only if the box is empty, then enables Command1. So a user who types a password cannot connect until the keyring replies. There is also a gap in the emptiness check: a user who types something and then clears it looks the same as one who never touched the box, so the keyring value would quietly fill it back in.

I'll connect Text3's textEdited signal to enable Command1. The callback can then use Command1's enabled state as its test: if the button is already on, the user has edited the box, so the keyring password is not applied. I use textEdited and not textChanged because the callback's own setText must not count as user input. A test should check that the button starts disabled, then becomes enabled, and that the box then holds the keyring value. Typing before the reply probably deserves its own check too.